When an arithmetic or power operation, or a string join, would produce a result too large for a value, the interpreter reports only a bare phrase. The phrase is "Too big data.", "size overflow.", "Elements overflow" or "Invalid data structure.", depending on the operator. A user who multiplies a column by a row, or builds an outer product from operands that are each within the limit, cannot tell from that phrase what went wrong. The wanted behaviour keeps each operator's familiar words and adds the reason: the size the result would have and the limit it breaks. For strings, that is the joined length and the most a string may hold. The refusal still comes before anything is written.

Today every size refusal in `arithmetic` and `power` follows the same pattern. `resultDims` works out the result shape, `resultFits` compares it against `TNumber` (twice that for integer results), and on failure the code calls `error_disp` with a fixed phrase and returns 0. The operands are each valid, so the user has no idea which dimension blew up or what the ceiling is. String `+` in `stringOperator` is similar. It refuses when `left.size() + right.size() + 1` exceeds `TNumber * 8` and says only "Too big data."

I don't want to invent new wording per call site. A shape check already exists in `lang/matrix_shape.h` that explains why a matrix shape is unacceptable. It has a real form, `matrixShapeProblem`, and an integer form, `integerMatrixShapeProblem`. They presumably know the real and integer limits the same way `resultFits` does. Other places are starting to use these too: `chr`, `storeNumbers` and the variable test that expects "Too big data: a matrix of 1000001 x 1; rows and columns are at most 1000000." Reusing the check keeps one source of truth for the limit text, and the reason will track any change to `TNumber`. So I'll add a small helper, `refuseResultSize`. It takes the operator's existing message, the rows, the cols and the integer flag, appends ": " plus the reason plus ".", reports it, and returns 0, so each site collapses to a single line.

Each operator keeps its own historical message as the prefix: "Too big data" for + and −, "size overflow" for x and %, "Elements overflow" for the element-wise division branch, "Invalid data structure" for multiplication, and "Too big data" for power with the integer flag fixed false. Scripts or users that match on those words still see them. I'll drop the trailing period from the prefixes, since the helper supplies the final one. The integer flag must be passed through exactly as `intResult`. Otherwise an integer result that `resultFits` refused against the doubled limit would be explained with the real limit, or the reverse. I still need to confirm that `integerMatrixShapeProblem` describes a too-large shape non-empty whenever `resultFits(…, true)` fails. Otherwise the message would end in ": ." and I'd have to handle an empty reason. Ordering is unchanged. The size check still precedes the divide-by-zero check and any write to the target, and the helper's comment should say so.

For strings there is no matrix shape to describe, so I'll format the message directly with `cformat`. The budget is `TNumber * 8` bytes including the terminating zero, so the stated maximum is that minus one. I'll guard the subtraction when the product is zero so a size_t doesn't wrap. The reported length is the joined size without the terminator, which matches how a user thinks of the string.

I also need to include the shape header here, and check that `pravella::cformat` is reachable in this file. Other builtins are getting similar treatment. `chr` and the two-dimensional transform are changing alongside this, so their tests will need matching expectations.

Tests should fix the exact text for an outer product whose operands fit but whose result doesn't. For example, a 625000-element column times a 2-element row should report the 1250000 elements against the 1000000 limit. They should cover one integer result, to prove the doubled limit is the one explained, and string concatenation just past the byte budget. Each case should also confirm that the target is left unwritten.